The test sources do not match the project's formatting style. In the Qt prompts test, the table of unsaved-work question cases packs several fields onto each line. There is also a stray doubled blank line before the SaveSeen struct. The recovery tests have similar case tables with lambdas wrapped unevenly. These files should read as the formatter would leave them, so that later edits produce clean, reviewable changes rather than formatting noise. The tests' behaviour must stay the same.

In TheUnsavedWorkQuestionsHaveTheirButtonsDefaultsAndEscape, the cases array lists each Case as a name, a Question, the expected button labels, an action built with key() or click(), and the expected Answer. Right now two to four of these fields sit on one line, and the wraps fall wherever they happened to fit. The last "Discard" entry even leaves Answer::Discard alone on its own line. The formatter would put each field of a multi-line braced initializer on a line of its own. That is the whole cause: the file was not run through the formatter. A second spot is the doubled blank line before SaveSeen, which should be a single blank line.

I keep this to layout only. The five cases stay in the same order, with the same labels, keys, clicks and answers. The loop that checks closesOnEscape is untouched. I could restructure the table, for example by naming the repeated button lists. That would be a real edit mixed into a formatting pass, so I leave it out. The recovery test file needs the same treatment for its lambda cases, where "saved" and the close variants put the lambda on its own line. That file is also dropping its local Snapshot helper in favour of FolderBytes, which probably lives in a shared test helper. I should check that helper exists and compares the same files, hidden ones included.

No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should produce no further changes.